Whether an update run is in progress is known only to the update runner. Other parts of the main window, such as menu and control handlers, also need to know this in order to behave correctly during a run, including its publishing stage. Today they must ask the runner for it. The wanted outcome is that this state is shared window state that any of them can read.

Right now UpdateRunner keeps a private m_inUpdateRun flag. runUpdate refuses to start while that flag or m_window.Uploading is set. It sets the flag at the start, clears it at the end, and endEarly clears it too. The only way other code can see it is UpdateRunner::InUpdateRun(). The window context already holds the sibling flags Uploading and Quitting, and the window's components now wire their own handlers against WindowContext. So the run flag belongs in the context as InUpdateRun, with the comment that the publishing stage counts as part of the run.

I will drop the member and have runUpdate, endEarly and the InUpdateRun() accessor read and write m_window.InUpdateRun, so existing callers keep working. The early-return path that only calls ensureTickRuns must leave the flag untouched. A test should check that a second runUpdate during a run returns an empty report, and that the context flag is false both after a normal finish and after endEarly.